When several players share one network address, the server cannot tell them apart when they come back to a started match. One of them may take back another's standing. Each player without an account should be told apart by a value tied to his own installation. A player with an account should still be known by the account alone.

Today EnterStanding looks up a returning player's latest standing in leftStandings by the PlayerKey that KeyOf(slot) gives. Its comment admits that two players behind one address take back their standings in turn. That holds because nothing in the key separates them. I want the installation value that each client already knows to travel on every LobbyRequestMessage. The server should keep it on the slot and put it into the key. A per-match token is the other option, but it would be lost whenever the client restarts. The installation value survives that.

When a slot has an accountName, the account already names the player. So KeyOf should leave installation at zero in that case, and the key does not change if the same account logs in from another machine. The comment in EnterStanding needs rewording to match. A test should send one request with a known installation value. It should then check that both the slot and KeyOf carry it, and that KeyOf drops it to zero once an account name is set.